Field lookups on tables that share a shape, such as many tables built by the same constructor, are slow when one access site visits them in turn. Each visit misses the per-node cache and hashes the key again. Float arithmetic also pays for an out-of-line call on every result. Both hot paths need to be cheaper, and results must not change.

Right now cachedStringField first tries cachedStringSlot. That hit is probably tied to the same table's serial and layout. When it misses, the function calls hash.findPosition, which hashes the string, and then refills the cache. A loop over many tables of the same shape therefore misses on every table, because each serial differs, even though the field sits at the same entry index in all of them. Before hashing, I will check the entry at cache.position. If that index is in range, the entry is live, its key is a String kind and its text equals the key's text, I return that entry and refresh the cache with this table's serial and layout. A match on both kind and text can only be the right entry. The bounds check covers smaller tables, and the live check skips deleted slots. If the check fails, the code falls through to the hashed path.

I also rename numericResult to numericResultWide so it becomes the out-of-line fallback. The header then gets an inline numericResult that truncates instead of rounding for magnitudes below 2^52. kNumberEpsilon has to move above it in the header. Tests should check that a different table whose shape differs at the cached position still returns the correct field. They should also check that deleted entries are never returned. For numbers, tests should cover negative values close to a whole number, NaN, infinities and very large magnitudes.